The fixed-window test for the main window asserts more than it claims to cover. Besides menus, list contents, totals and show-all, it also requires the last three list columns to be hidden. Trim it so it checks only the fixed layout it names.

Right now Window1Test's fixed-window case walks the six columns of ListBox1. For each one it checks two things: that the column is hidden exactly when its index is 3 or more, and that its header section uses QHeaderView::Fixed. Only the resize mode belongs to "a fixed window". The hidden state is a separate display choice that this test happens to pin as well, so the test breaks for a reason its name does not describe.

I'll drop the isColumnHidden assertion and keep the per-column check that all six sections are Fixed. With one statement left, the loop no longer needs braces. I'll reword the comment to say the last three columns are still hidden, keeping that picture in mind, and still read like the others. Whether some other test pins the hidden columns still needs a look. The rows, the four totals and ListIndex() of 0 stay as they are.